When a program is picked from the program menu in the plugin window under VST3, the host never learns about it. Its displayed parameter values, program selection included, go stale until something else refreshes them. After a program choice in the editor, the host should re-read all values without recording any edit.

The VST3 View already forwards knob gestures to the host's component handler through `editorBeginEdit`, `editorParameterAutomated` and `editorEndEdit`. Each of these looks up the handler table and checks the index against `kNumParams`. A program change in the window never passes through that path, so the controller's values and the program-list parameter change behind the host's back. CLAP gets the same hook, and there it rescans values and marks the state dirty. For VST3 the matching tool is `restartComponent` with `kRestartParamValuesChanged`. Sending a `performEdit` for every parameter would be wrong here. It would show up as many user edits in automation and undo, and the program parameter sits outside the `index < kNumParams` guard anyway.

I add an `editorProgramChanged` override that ignores the program number, fetches the handler table, and calls `restartComponent` only when a table exists. Without a host handler it does nothing. I also reflow the neighbouring declarations. The fake host's `restart` needs to record its flags so a test can click the program menu twice and check two things: the program parameter moves away from 0, and the restart with `kRestartParamValuesChanged` is the only thing the host receives.